The SNMP agent's driver-request layer can query and edit LE-ARP entries but cannot bring an ATM LAN Emulation client up or down, and it has no way to learn how many SONET MIB intervals to keep. Setting a LEC's status to up should start that client with the settings stored for it in the agents' configuration file, and only if that entry is marked enabled. Setting it to down should disable the client. The agent also needs the configured SONET interval count, limited to a sane range with a default. Without these, the matching MIB objects cannot work.

Today the file builds driver requests with make_dai_req for things like set_learp_entry, which fills a record of header plus body and returns 1 or -1. Nothing yet turns a LEC row's status into a LEC_INIT or LEC_DISABLE request, and nothing reads the plconf configuration. So I am adding two entry points next to set_learp_entry and declaring them in the header with their contracts: a LEC status setter that returns 1 or -1, and a SONET interval reader that always returns 1.

For disable (status 2), the driver needs only the header, so I send a zero-filled record of HDR bytes with the LEC_DISABLE primitive and type, addressed by lecLink and lecUnit. For enable (status 1), the driver needs a full lec_req, and the values live in the "/Adapter<link>/LEC<unit>" section. I open that section read-only through the agents_sect helpers. If the section is missing, the Enabled key cannot be read, or Enabled is zero, I return -1 and send nothing. Any other status value is a no-op that returns 1. I prefer this to rejecting it, and the header says so.

Field mapping is the fiddly part. Mfs, Config, Lecs and ElanType are four-byte ints going into mfs, conn_config, lecs and tokenring. The ATM address is split across AtmPrefix (13 hex bytes) and AtmEsiSel (7 bytes at offset 13). A missing optional key has to leave its field zero, so I value-initialise the body and ignore those ReadKey results. ElanName needs care: the string reader keeps one byte for the terminator, so reading straight into lan_name would lose the 32nd character. Instead I read into a buffer one byte larger and copy back exactly sizeof lan_name bytes. Then I close the section before building the record of HDR plus sizeof(lec_req).

For SONET intervals, the default is 32, and only values from 4 to 96 inclusive are accepted. I walk links 0 to links-1, open "/Adapter<n>" for each, and print "cannot read section" when it is missing or the value read when present. Only link 0's value ends up in *intervals, which matches the header comment. I flush stdout at the end so the diagnostics are not lost.

Tests should write a plconf file with CRLF line endings under the test machine root and check several things. lec 18 should address link 1, unit 2; the split is probably 16 units per link, which I should confirm in lecLink and lecUnit. The request should be LEC_INIT with size 228, conn_config should be zero, the ATM bytes should be at the right offsets, and the name should match. A disabled entry and a missing section should both give -1 and send nothing. Disable should send a header-only request, and status 3 should send nothing. For intervals, cases 3, 4, 96, 97 and a missing key should give 32, 4, 96, 32 and 32, with "cannot read section" printed for a link that has no section.